The certificate page tests are flaky. Several of them build a certificate valid for a fixed number of days and then check the exact "days left" count: 100 in the details text and the details dialog, 11 in the tree's "expires in" mark. Once a second or so has passed between issuing the certificate and reading the page, the remaining time is 99 or 10 days and some hours. The count can then come out one lower, and the tests fail for no real reason. The tests should accept either value and still check the rest of the text exactly.

Today certificateDetails compares s.details() with QCOMPARE against one fixed string. The string is holder, issuer, the validity range built from the from/to dates, and then the PY_CERT_DAYS_LEFT text followed by "100". treeMarksDueCertificates does the same for the tree label: the IDS_KEYEXCHANGE_CERT text plus a data-driven suffix, " (expires in 11 days)" for the 11-day row. detailsDialogWhenNoViewerOpens looks for the literal "100 days left" in the dialog text. All three assume the days-left figure is read at the moment of issue.

That assumption is the cause. The certificate is valid for exactly N days from when it is created. By the time the page computes the remaining time, some seconds have gone by, so what is left is N-1 days plus hours. Whether the code shows N or N-1 depends on how it rounds, and the result can change with timing. I don't want to change the product's rounding just to please a test. I also shouldn't pin the test to one rounding choice. The honest statement is that either N or N-1 is right.

I could freeze or inject the clock, but nothing in these tests suggests the page accepts a time source. Adding one would touch production code for a test-only reason. Backdating the certificate by a few hours would also steady the count, but it hides the behaviour rather than stating it. Matching a regular expression is local and makes the tolerance visible. For the details I take the full expected prefix, pass it through QRegularExpression::escape so punctuation in the translated texts can't act as regex syntax, add "(99|100)", and wrap it in anchoredPattern so nothing extra can slip in at either end. QVERIFY2 with the actual text keeps failures readable, which QCOMPARE gave us for free.

For the tree test the mark column becomes a pattern rather than a literal. So " (expired)" needs its parentheses escaped, and the 11-day row accepts "1[01]". I use raw strings to keep the backslashes legible. The "beyond the period" row stays empty, and the anchored pattern then demands the bare label, as before. The red-foreground check still uses mark.isEmpty(), which holds because empty stays empty. The expired row (-3 days) has no count in it, so drift doesn't matter there, but it still has to become a pattern.

In the dialog test I drop "100 days left" from the list of fixed substrings. I then check it on its own with contains and a QRegularExpression "\b(99|100) days left". The word boundary stops a stray digit in front from counting, for example 199 would not match as 99.

The tests should still pin the exact surrounding text: issuer, holder, both formatted dates and the label wording. Only the day count may vary between N and N-1. Nothing wider is allowed, so a real off-by-several bug or a wrong sign would still fail. I need to include QRegularExpression. Other tests that check day counts in the same way would probably need the same treatment, and I should look for them.